If the catalog name in VORN.INI is something the Defaults dialog would reject, such as "../OUT", which leads out of the folder, the program follows it at startup anyway. It should instead open CATALOG in the current folder and tell the user why, so a hand-edited settings file cannot send the catalog somewhere unexpected.

At startup the program reads defaults.catalog_name from VORN.INI and opens that catalog. It probably uses the name as written, without the check the Defaults dialog applies when the user types a name. A hand-edited "../OUT" therefore leads to a catalog outside the current folder. The fix is to run the startup value through the same validation the dialog uses, rather than write a second, looser test that could drift from it. When the check fails, the program falls back to CATALOG and prints a message that quotes the rejected name, so the user knows VORN.INI was overridden. I still need to confirm where the dialog's check lives and whether it can be shared as it is.

The test should build an "inner" folder, make it current, write a configuration whose catalog_name is "../OUT", and quit with Alt-X. Run() must return 0, CATALOG.DAV must exist in the inner folder, OUT.DAV must not exist one level up, and stdout must contain the phrase naming "../OUT". Other rejected forms, such as names with drive letters or separators, should probably take the same path through the dialog's validator.